The verification tests leave gaps. The rule that the CRC is computed with the 4-byte CRC field read as zero is checked only in a separate test, on one good image, through the in-memory reader alone. The table that runs the memory, file and stream readers over many images checks only whether a computed CRC exists, never its value. No image consists of a single 0xC9 byte. The payload-extraction table never checks the reported OS error. I want all three readers held to the right CRC value on every image, including a one-byte image and a CRC field of 5A bytes, and extraction to report no OS error in those cases.

The table test EveryReaderGivesTheSameVerdict writes each row's bytes to a file and runs three readers on it: VerifyBytes, VerifyFile and VerifyStream. For each report it checks verdict, status, file_size, and whether computed_crc is present, which should be true exactly when the image is non-empty and starts with 0xC9. The CRC value itself is checked only in TheCrcFieldCountsAsZero. That test fills bytes 24 to 27 of one good image with 0x00, 0x5A and 0xFF and compares VerifyBytes' result with ReferenceCrc32 over a copy whose field is zeroed. So the file and stream readers, and every malformed or truncated image, can compute the CRC wrongly without any test failing, as long as a value is present.

I will move that property into the table so that it applies to every row and every reader. For each row I make a copy of the bytes and zero indices 24 to 27, stopping at the end of the copy. When computed_crc is present, it must equal ReferenceCrc32 over that copy. When it is absent, the existing presence check already covers the row, and comparing value_or(0) with 0 is trivially true. The bound on the loop matters. Rows such as "no total size", which is cut to 20 bytes, are shorter than the field, and those bytes must be left alone rather than read or written past the end.

To keep the value the standalone test checked, I add a row whose CRC field holds 5A in all four bytes. The expected outcome is a CRC mismatch with the same tag, header length and flags as the "payload changed" row. The good row already carries its real CRC, which is arbitrary non-zero data. "not sealed" probably has a zero field, which covers the 0x00 case. With those rows the separate test adds nothing, so I remove it. The 0xFF fill no longer has a row of its own. I accept that, because the property is now checked on every row rather than on three fills of one image.

I also add an image that is a single 0xC9 byte. It exercises the shortest input that still counts as having a header: the expected result is kFailed with kHeaderTruncated, tag and header length zero. It also has a computed CRC, taken over that one byte with nothing zeroed. The companion header-form tests gain a matching "C9 alone" case, so all readers agree on how it is classified.

In ExtractPayload's ByHeaderForm table, every row reads an image from a scratch directory and writes to a path inside it. No row expects the operating system to fail, so os_error must be 0 whatever status is reported. A refused or malformed header must show up in the status alone, never as a stray errno. I need to confirm that ExtractReport's os_error field is zero-initialised in every return path, because otherwise this new check will fail on rows that bail out early.

What the tests should pin down is this: all three readers produce the same CRC value, that value always ignores the contents of the field, truncated inputs never read past their end, and extraction keeps OS errors out of its report unless the OS really failed.